Marking a selection with the marker colour can apply the wrong colour to part of the text: as marking moves through the selection, the stored marker colour changes, so later characters get a different background. The whole selection should receive the colour that was current when marking started.

slotMarkText calls markText(m_markerColor), and markText, applyForegroundColor and applyCharacterBrush all take the colour as a const QColor reference. applyCharacterBrush works on the field's text cursor, saving the original and moving it while it applies the brush. Moving the cursor probably triggers code that refreshes m_markerColor from the format under the cursor. Because the parameter is a reference bound to m_markerColor, the colour being applied changes partway through the operation.

I could copy the member into a local in slotMarkText only, but markText and applyForegroundColor are public and could run into the same aliasing. QColor is small and cheap to copy, so taking it by value in all three functions, with matching header declarations, fixes every caller. Invalid colours still mean removal. A test should mark a selection that crosses differently formatted text and check that every character ends up with the starting marker colour.